Error messages from plovik-cli print archive names, record names and message text straight to the terminal. A name taken from an archive, a container or a folder can hold control characters that move the cursor, clear the screen or start a new line, which garbles or fakes the output. Such characters should show up escaped and visible instead.

Error writes the archive, the what part and the message to std::cerr unchanged, so any C0 control, DEL, or a C1 control reaches the terminal as is. I want one function that escapes these before they are printed: \n, \r and \t as themselves, every other control as \xHH. C1 controls come in two forms. Valid UTF-8 U+0080..U+009F is 0xC2 followed by a byte below 0xA0, and I escape that by its code point. A lone byte in 0x80..0x9F that does not start a valid sequence I escape as the raw byte, since a terminal that reads bytes would treat it as a control. Everything else, including invalid bytes of 0xA0 and up, passes through unchanged.

Telling those two C1 forms apart needs the UTF-8 length check that lives in an anonymous namespace in the JSON code. Rather than copy it, I move Utf8Length into the shared support code, declare it in the header next to the new function, and have the JSON file include that header. JsonString should behave exactly as before. Tests should check that "\n", "\x1b", U+0085 as UTF-8 and a lone 0x85 byte come out as \n, \x1b, \x85 and \x85, and that valid multibyte text is kept intact.